Today the main window owns the switch that decides what each toolbar button, menu entry or key shortcut does. Most of those branches only forward to the toolbar's handlers or to the pages' language switch. The dispatch should sit with the toolbar handlers themselves, so the window stops acting as a middleman. The window should keep only its own switches (debug and background pulls). Behaviour must stay as it is, and the compiler should still catch any command left without a handler.

Right now TMainForm::wire_chrome connects every action in kCommands to TMainForm::run. That switch mostly calls toolbar_->update_device, open_config, save_config and the rest. The language commands go through page_host_->set_language, reading host_->language(). Debug and BackgroundPulls call on_debug_clicked and on_hidden_n. I am moving the switch into ToolbarActions::run so the handlers and their dispatch live together. The language branches then go through shell_.pages rather than the window's page host. ToolbarActions needs app/command_table.h for Command. A switch with no default keeps the exhaustiveness check the command-table comment promises, and I will update that comment to point at the new place.

Debug and BackgroundPulls belong to the window, so in ToolbarActions::run they become no-op cases. Instead I connect debug_item() and the BackgroundPulls action straight to on_debug_clicked and on_hidden_n. I have to make sure debug_item() is the same action as chrome_->action(Command::Debug). If it is not, debug would lose its handler; that probably needs a check. The per-command connections should use toolbar_ as the context object. Then their lifetime follows the object that runs them. TMainForm::run and its declaration go away. A test should trigger each action and confirm the same handler fires as before, especially debug, background pulls and the three language commands.